Two copies of the same rule decide whether a JSON value is a usable 64-bit integer identifier: one in the GraphQL client and one in the mutation-response helpers. They can drift apart. There should be one shared rule that both places use.

The response helpers keep `integer_of` in an anonymous namespace. It accepts unsigned numbers only up to the signed 64-bit maximum and accepts signed integers as they are. `mutation_id` calls it for a scalar id or for the first element of an id array. The GraphQL client has its own `as_int64` that applies the same bounds. Its comment says digit strings and floats do not count as identifiers. Keeping two private copies invites one of them to change alone.

I will move the helper out of the anonymous namespace and give it the client's name, `as_int64`, so the client's call sites keep working. Then I can delete the client's copy and its `<limits>` include. The function probably needs a declaration in the helpers' header, and the client must include that header; both still need a look. Tests should pin down these cases: the int64 maximum is accepted, anything one above it is rejected, negatives are accepted, strings and floats give nullopt, and an empty id array gives nullopt.